When an early connection is opened ahead of a request whose host has capital letters, the request that later uses it sends a lower-cased Host line. It should send the Host line exactly as it would on a connection of its own, so the early connection leaves no visible trace.

Today the EarlyConnection constructor keys the parked connection by origin_of(origin), which lower-cases the whole scheme, host and port. perform_early looks it up with origin_of(request.url), which is lower-cased too. The parked transfer keeps its own address and only the request target is supplied separately. So the Host line probably comes from the lower-cased parked address rather than from the request's URL. A server that cares about case sees something different from what the same request sends on a fresh connection.

I'll give origin_of an optional letter-case choice that defaults to lower, so other callers are unaffected. Both the parking key and the lookup key will keep the spelling as given. The decisions that really are about origin identity stay lower-cased: skipping when the current URL is already on that origin, and the idle_share_served check. A request whose host differs only in case will then not find the parked connection. It falls back to its own connection, which I accept. A test should send a mixed-case host through an early connection, check the Host line the loopback server receives, and check that a differently-cased request gets a connection of its own.